Seeds that spin, vary in size and age on their own (life=age in an object's motion settings) come out wrong in the vector (SWF) export. Each seed should be placed at its own scale, turn and colour, but today the export works out its sizing and opacity only from the object's values in the exported frame range. Seeds that are older than the start of that range, or bigger because of size variation, can then be mis-sized or handled as opaque when they are not. The export should match what the seeds really show.

Right now OpaqueThroughout and LargestSeedScale walk frames first..last and read GetSeedAlpha and GetSeedScaleX/Y at each frame. That is correct when every seed shows the object's value for the current frame. But when CObjectMotion says bLifeByAge, each seed shows the value for its own age, and those ages can reach back to m_nStartFrame. Ages never run past the path end, so the range to scan is from the start frame to the smaller of GetPathEndFrame and last. If the path ends before the start frame, the upper bound must not drop below m_nStartFrame. I am putting that choice in a small helper, ValueFrames, so both functions pick the same frames. Size variation also lets a seed grow by up to 1 + sizeVariation beyond the base scale, so LargestSeedScale has to multiply its maximum by that factor. Otherwise the sprite's seeds, which are scaled relative to the largest value, would go past the scale that was planned for.

Other parts have to change too. The SWF writer's matrix needs rotation terms for spin and angle, and there is a colour transform for each seed. The existing fallback to 1.0 for a non-finite or zero scale stays. A test should build an object with spin, sizevar, random angle and life=age. It should check that four placed seeds' rotation and their scale (times LargestSeedScale) match GetSeedStates, that the colour of each of them is its own, and that seeds of different ages differ.